The per-lane filter step falls back to the slow, branch-free settling path for all 32 lanes whenever any lane's double sum looks like a float midpoint. With quiet input, many tap sums land exactly on such midpoints even though the sum was computed exactly. In those cases the plain conversion is already correct, so the slow path does nothing useful. Such input should stay on the fast path. The output must remain bit-identical to correctly rounded float results.

Today `step_lanes` computes s = D(a + p) for each lane, converts to float, and ORs together `may_be_midpoint` for every lane. If any lane is flagged, it recomputes every lane through `settle`. `settle` gets the exact TwoSum error e and corrects the double-rounding case. The screen only looks at the bit pattern of s, so a sum that is exactly a float midpoint gets flagged just like one that reached the midpoint by rounding. When e is zero, s equals a + p exactly. The double rounding that `settle` guards against then never happened, and F(D(.)) is already F(R(a + p)). Quiet signals produce many such exact midpoints, so the slow path fires far more often than it needs to.

I want a second, cheap screen that runs only when the first one fires. It ORs, across lanes, "may be a midpoint and the TwoSum error is nonzero", and returns early if that is zero. For that I am pulling the TwoSum out of `settle` into a small inline `sum_error` helper, so both places use the same exact expression. Keeping it branch-free over lanes keeps the loop vectorisable, like the first screen. I am leaving the all-or-nothing fallback to `settle` unchanged rather than settling lanes one by one. That keeps the vector shape, and settling a lane that needs no correction is harmless. NaN and infinity inputs probably give a NaN error, and NaN != 0 is true, so those lanes still go through `settle`. That is the conservative choice.

Tests should pin down three cases. Exact midpoint sums with e == 0 must give the same float as the settled path. A genuinely double-rounded midpoint in one lane among exact ones must still be corrected. NaN and infinity lanes must keep their current output.